When an in-place archive image is refused because one file's record is damaged, the caller's buffer can come back altered: runs collected for earlier files get XORed back at cleanup. A refused open must leave the image byte-for-byte as it was.

descramble_tree allocates a->runs and walks the tree with collect_run to gather every scramble run. Only after the walk succeeds does it XOR each run into a->image. When dxa_walk fails partway, the function returns -1 but leaves a->runs allocated and a->run_count holding the runs of the files already visited. The close or cleanup path probably re-applies the recorded runs to restore the scrambling. It would then XOR bytes that were never descrambled, which scrambles the caller's image even though the open was refused. I still need to confirm what close does with runs.

The fix belongs where the run list is built. On walk failure I free a->runs, set it to nullptr and zero a->run_count, so close has nothing to undo and nothing to double free. Zeroing only the count would leak the buffer, so I free it as well. A test should damage the last file's record so earlier runs are already collected when the walk fails. It should check that dxa_open_memory returns -1, that the image equals the original, and that in_use is 0.